The forecast pump source no longer matches the project's formatting rules. Wrapped arguments in the log calls in `FetchAll` and `FetchCity` sit one column left of their opening parenthesis, and at least one log call runs past the line length the rest of the code now keeps to. Other files are being brought into line too. This file should match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

In `ForecastPump::FetchAll`, the wrapped arguments to `m_log.Write` are indented one space short of the column after `m_log.Write(`. This covers the settings-file warning, the per-city "previous forecast is kept" error and the "fetch done" summary, whose second continuation line is off by the same amount. The same happens with the "days written to" continuation in `FetchCity`. The "fetching N cities from" info call sits on one long line. The other files in this batch are being rewrapped to a shorter width, with long conditions, constructor initialisers and string concatenations broken, and trailing comments realigned in `PumpConfig`. So the cause is probably a formatter configuration with a tighter column limit and strict alignment after open brackets, and this file was never run through it.

The fix is to run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Everything here is whitespace. The string literals, the severity choices (for example `m_writeFailed ? Severity::Critical : Severity::Error`) and the concatenation order all stay the same, so log text and behaviour are unchanged. I should check that no literal gets split in a way that changes its content. No new unit test makes sense. What needs to hold is that the code still builds, the existing tests still pass, and a second formatter pass over the file reports nothing.